MainWindow has accumulated pass-through slots that only forward to other code. Maximize is an empty slot wired to the hidden maximize button and to a title-bar double-click. Exit only calls PressEscape. OpenProductPage only calls OpenHomePage. OpenThroughShell only wraps OpenAddress. There is also a separate message-box title constant that duplicates the program name. I'd like this indirection gone, with the same visible behaviour: same Exit/Esc handling, same Home button result, same message box titles, and a window that still never maximizes.

Right now CreateFrame connects the title bar's DoubleClicked signal and maximizeButton_'s Clicked signal to Maximize, whose body is empty. The window keeps its design size. The Home toolbar entry points at OpenProductPage, which only calls OpenHomePage. The Exit menu item points at Exit, which only calls PressEscape. OpenHomePage opens its address through OpenThroughShell, a one-line wrapper around OpenAddress. None of these layers add anything, so I'll point each connection at the real target and delete the wrappers along with their declarations.

For the two Maximize connections, leaving them out is the same as connecting to a no-op. I'll replace them with a comment in CreateFrame saying that double-click and the hidden maximize button deliberately do nothing, so nobody "fixes" the gap. Home goes straight to OpenHomePage, and Exit2 in the menu code goes straight to PressEscape. The note about the error box moves beside the OpenAddress call. kMessageTitle holds "Quorvix". I'll switch its users, the AskToQuit and Report boxes, to kProgramName, with the version header included where Report lives. That only keeps the titles the same if kProgramName is also "Quorvix", which I still need to check. A test should pin down four things: Home shows the About box when the address is empty, Esc and Exit still go through PressEscape, message box titles are unchanged, and double-clicking the title bar leaves the window size alone.